The play-clock test throws away any play in which the sound server ran dry, even once. On a loaded machine, such as a plain user's stream thread at load 50, every play runs dry several times. The test then serves no try and skips, so it checks nothing there. I want a play with runs dry to still count. The parts between runs dry should each be judged against their own straight line, so the clock's steadiness is checked on busy machines too. A play with no part long enough to judge should not count as a try.

Right now `CountRunsDry` hooks `afterUnderflow` to bump `ranDry` and does nothing else. `PlayAndReadTheClock` reads `ranDry` before and after the 2.5 s run. If the count moved, it returns early and the play is only counted. If not, it collects every reading past 1.0 s and fits one line using the median of now minus clock. It then counts readings more than 10 ms off that line and steps back over 5 ms. The test loops up to `kMostPlays` = 8 attempts. Only dropout-free plays count as tries, and if a cost had none the whole test ends in `GTEST_SKIP`. On a starved machine that skip is the normal result, so the test tells us nothing.

The clock is not wrong when the server runs dry. It holds where the sound stopped and then runs on along a new line once playback resumes. So one line for the whole play is wrong, but the stretches between runs dry are still good evidence. To split a play I need to know, for each run dry, when it happened on the steady clock and where the sound stopped in engine frames. I'll record both in the underflow hook, reading `output.heard.frame` and the steady clock, into a fixed array of 256 entries. The stream thread is the only writer. It fills the slot and then stores the count with release, and the test thread loads the count with acquire, so the slots it reads are complete. A fixed array keeps allocation out of the callback. The test asserts the count stayed within what is kept.

Each reading then belongs to the stretch given by how many runs dry had been heard of by its `now`. A partition_point over the sorted times finds that. Near a boundary the clock is in transition. I drop readings within 20 ms of clock-time before where the sound stopped at the run dry ending the stretch. I also drop readings up to 100 ms of clock past where the one that began it stopped. These windows are in clock terms, using frame / 48000, because the stream probably hears of a run dry some time after the sound actually stopped. Using steady time alone would misplace the cut.

A stretch is only fitted if it lasted at least 0.3 s and has at least 75 readings. Otherwise a median line over a few samples means little. Each qualifying stretch gets its own median offset. The backward-step check only compares consecutive readings that sit in the same stretch and are both judged. A step across a run dry is expected, not a fault.

The result struct now reports stretches judged, alongside readings and dropouts. "Served" means at least one stretch was judged, and that replaces "no dropouts" as what makes a try. `kMostPlays` goes up to 12 to leave room on a busy machine. If no play at a cost was served, the test fails rather than skips: a hard assertion tells us the machine never gave the clock a clean stretch, where a skip hid it. The old "never ran / ran on" assertion moves ahead of the split. It uses the raw readings and the first-moved time, so it is still checked when runs dry occur. The old ">300 readings" check is gone, replaced by the per-stretch minimum.

A test run should pin down a few things. A clean play with no runs dry still yields one stretch judged exactly as before. A play with several runs dry yields several judged stretches and no false "back" steps at the holds. A genuinely crooked clock still fails within a stretch.